In the input-order designer, a double click on the dictionary grid does nothing. It should add a new column of the current table to the connected database, with its Dictionary row. It should ask for the column the same way the layout window's "add column" does and show the same warning when refused. The loaded files must stay unchanged.

Today the logic for adding a database column sits inside TForm_FieldDefine::AddColumn. It takes the given TNewColumn or runs a TForm_FieldEdit dialog, then calls FDefinition.AddColumn(FTable, c). On an empty name it shows LastError with the title "星岚提示". The input-order form needs exactly this flow. Copying it would let the two paths drift, so I am moving it into a static TForm_FieldEdit::AddColumn. It takes the data, a definition, the table, an optional column and a parent, and returns the new name, empty when cancelled or refused. TForm_FieldDefine then just checks for an empty name before calling columnAdded().

The header needs <optional>. In TForm_CreateInputOrder, AddDatabaseColumn returns false when no table is open. It builds a local TFieldDefinition and refreshes the table's TTableInfo by calling InitData. It then reports the new name. It does not touch FDesign.

The test should pin down five things: the column exists in the database, the Dictionary displayname is set, the design's field count does not change, the reported message names the new column, and a bad default like "abc" is refused and adds nothing.